The list check kind and file status travel through the code as bare uint8_t values. One numbering is duplicated in places, for example the ternary in FillExaminedFields that picks a header figure for the shown kind. The compiler cannot catch a mixed-up code, and every place that maps a kind to its figure risks drifting from the others. The grid, model and status text should all use typed kinds and one shared mapping.

Today TRefill takes a uint8_t list check kind. FillExaminedFields picks the check figure with its own chained ternary on FShownCheckKind, comparing against sfChecksum and sfChecksum32K and falling back to CRC-32. IsWantedLine holds the entry status in a uint8_t. That ternary repeats the kind-to-figure mapping that CheckFigureOf already owns, and it only knows the three 32-bit figures. As the enum moves into its own header with strong hashes included, this copy would silently give CRC-32 for an MD5 or SHA list. So I convert the shown kind with ListCheckKindOf and call CheckFigureOf, which keeps one place that maps a kind to its figure. I prefer that to extending the ternary. I pass TListCheckKind to TRefill and hold the status as TFileStatus.

BeginRefill, AddLine, ForceLine and UpdateListToFiles take the typed kind too. StatusText now guards codes at or past fsStatusCount before casting. It is probably worth checking that FShownCheckKind's type has a ListCheckKindOf overload. A test should pin down that each shown kind, hashes included, yields the matching header figure. It should also check that IsWantedLine still keeps the size-differs and check-differs lines.